A WRITE that follows a non-advancing READ on a sequential formatted unit has to step back to the start of the record that the READ left held. It does this by asking the stream how long its line ending is at the moment of the WRITE. That answer can differ from the ending the held line actually had, for example when a file mixes line-ending styles or when the last line has no newline. The WRITE then lands in the wrong place and damages the file.

The step back should use the ending the READ actually consumed. A READ that ends early on an error or end condition should also leave the unit in a clean state, with no record held, and still finish the statement properly.

Today `f90_endrec` calls `stream::read_line` with the buffer, the record length and a count, and gets back only the number of characters and a status. How long the line ending was is never recorded. `count_record(record_count(r))` records the read, and nothing about how the line ended is kept on the unit. When a WRITE later finds the unit in `TAV_POS_READ` with `rec_length >= 0`, `held_record_start` seeks back by `rec_length + stream::line_ending(stream)`. That asks the stream at WRITE time, not what the READ saw. Its own comment admits two cases: the stream stands either after a line ending or at the end of a last line that had none. A single query cannot tell these apart reliably, and the ending may vary from line to line.

So I want `read_line` to report the length of the ending it consumed through a new out parameter. `f90_endrec` will pass that to a new `count_record_read(r, ending)`, which probably stores it on the unit record next to the count. The write side then asks `record_ending(r)` instead of the stream. I'll put the seek in this file as `back_to_held_record(r, stream)`, because the read side is what knows how the held record was framed. The WRITE code calls it and reports any error against the unit. I prefer recording the ending over making `stream::line_ending` smarter. The stream cannot know after the fact which line we are sitting behind, and the READ has the answer for free.

`read_long_line` needs care. It loops while `read_line` returns `kTooLong`, growing the buffer, so the ending that counts is the one from the final call, and passing the same pointer through each call gives that. When the loop ends on `kEnd`, the stream ended just after the part read before. The record has no ending at all, so I set `*ending = 0` explicitly and return `kRecord`, rather than trusting whatever the last call left there. A last line without a newline read through the ordinary path should likewise report zero from `read_line`; that needs a look in the stream layer.

Separately, a condition met mid-READ should abandon the statement cleanly. I'll set `statement.abandon = abandon_read` in `begin_read` once a condition means discarding the record. `abandon_read` zeroes `__TAVf90_io_position` and forces `rec_length = -1`, so no record stays held for a later WRITE to seek back into. It then runs `end_read`. The `rec_length` reset is guarded on `__TAVf90_cur_finfo`, since a condition may arrive before a unit is selected. `end_read` clears `statement.abandon` so it is not run twice. It now finishes through `end_input()` instead of copying `size_ptr` and calling `unlock_io` itself, presumably because that shared step now does both for every input kind, as the direct-access read now does.

Along the way, the four hook globals in `start_input` collapse into `install_input(r.buffer, f90_getc, f90_gets, f90_endrec)`. That matches how the output and direct-access paths now install their hooks. Other callers of `stream::read_line`, if any, must be updated for the new parameter.

Tests should pin down three things. First, a non-advancing READ followed by a WRITE on a file whose lines end in CRLF next to lines ending in LF must overwrite the right bytes. Second, the same sequence on a last line without a newline must step back exactly the record length. Third, a line longer than the initial buffer on a unit without RECL= must step back correctly both with and without a trailing ending. I also want a READ that hits end-of-file or an error partway through to leave no held record, so that a following WRITE starts a fresh record and SIZE= is still stored.